When a macro pulls in a file that is over the size bound, such as a large #INCLUDE, the user only sees the generic "macro expansion does not finish" message, which is misleading. The user should be told plainly that a file the macro reads is too large.

Today ExpandAndRun calls RunPassLoop and, whenever it fails, notifies kPassLoopStoppedMessage. Inside PreprocessPass, a too-large work file, Define.df or include all collapse into PassOutcome::Stopped, the same outcome used for an expansion bound or a failed write. So the front end cannot tell "the file is too big" apart from "the loop never settled". I keep Stopped for those cases. I add a distinct FileTooLarge outcome, returned at once for a too-large work file, and a fileTooLarge_ flag set alongside stopped_ wherever a Define.df or include read returns TooLarge. The pass then returns FileTooLarge in those cases. I pass this up rather than re-checking file sizes in the front end, because only the pass knows which read failed.

The preprocessor needs to expose the last pass outcome, here as LastPassOutcome. It probably needs a look to make sure it is recorded on every failing path of RunPassLoop. ExpandAndRun picks the new message from that outcome, and the message constant is declared in the header. Tests should check that an oversized include leaves LastPassOutcome equal to FileTooLarge. An end-to-end render with a 3 GiB include should exit with code 1 and an error text containing "大きすぎます".